The software drawing surface checks, every frame, whether any picture it drew has changed in place. To do that it keeps a full pixel copy of each picture behind the kept ground and the calls played on it, and compares against those copies. This costs memory and a pass over every picture drawn, each frame, for a case the program's image bank probably never produces. I want the surface to treat a picture it has been given as fixed for its lifetime. Different pictures are told apart by their address, and whatever a different picture covers is drawn again. The picture source's documented contract and the surface test should say the same.

Today the surface holds a `Copies` helper twice. One is `keptpictures` in the kept ground state, beside `kepttiles` and `kept`. The other is `playedpictures_`, beside `played_`. `keep` copies each non-null picture's size and pixels, and `same` tells whether any of them changed since. So reusing the kept ground, or the calls already played, depends on a byte-for-byte comparison of every picture involved. The `PictureSource` comment promises this: pictures may change between frames and the surface notices.

I drop that promise instead of making the check cheaper. Hashing pixels or adding a version counter to `Image` would still mean reading every picture each frame, or changing `Image` for every caller. The calls the surface already compares with the defaulted `operator==` probably carry the picture's address. If so, a source that hands out a different `Image` for a different look is caught by the existing call comparison and the cell redraw. That makes both `Copies` members and the class itself unnecessary. The cost is that a source mutating a returned image in place will now show stale pixels. So the `PictureSource` comment has to state plainly that a picture stays as it is while the surface lives. I also still need to check that every place that read `same()` falls back to the call comparison alone.

The test changed a picture in place, which is exactly what is no longer supported. I rename it and rewrite it to swap pointers. Switching `ground` to `othertile` must redraw every tile, seen at (19,19) and (739,739). After one identical frame, switching `wizardpicture` to `othersprite` must show 0xFF778899 at (105,105). A clear with nothing after it must still give black.